The HTTP client keeps every response body in memory with no upper bound, so a server that sends an endless body, or a huge Content-Length, can exhaust memory. The only time limits are for connecting and for stalls, so a body that trickles in slowly never times out. Downloading to disk means holding the whole body first and writing it afterwards, and a failed download can leave a partial file. I want three things: a cap on bodies held in memory, an overall request deadline, and a way to stream a body straight into a file. That file should replace the old one only when the body arrived whole.

Today Request reads the whole reply into the client's in-memory body. The only guards are the connect and stall limits set through SetTimeLimits. A server that keeps sending, or that trickles a byte often enough to never stall, holds the request open indefinitely, and memory grows with it. The bench tool shows the other gap. It calls Request, then copies GetResponseBody into an ofstream. Every download therefore lives fully in memory, and the target file is truncated before anyone knows the write will succeed.

The client is getting a body limit for in-memory requests and an overall time limit. It also gets a second entry point that streams a successful body into a temporary file beside the target and replaces the target only when the body is complete. Bumping the memory ceiling would not help with large files. Writing the file after Request, as the bench tool does, keeps both problems. Streaming through a temp file and renaming gives "no partial file, old file untouched" without extra bookkeeping. A declined proxy prompt should return an empty optional and write nothing, matching how Request reports that case.

In this test file, the ExpectHttpFailure helper is tied to client.Request. I'll turn its body into a generic FailureOf that takes a callable and returns the exception message, failing when nothing is thrown. ExpectHttpFailure then becomes a thin wrapper, and the file-download calls can reuse the same check. I also need a ReadFile helper that compares bytes exactly, and a sorted FolderNames listing. The listing catches a leftover temp file in the target folder, which is the easiest way to see a broken atomic write. CTempFolder provides the scratch directory.

For the memory limit, the test should pin down several things against an endless body with a 1 MiB limit. The message names the limit in bytes and the endpoint as host and port, but not the path. The kept body never exceeds the limit. An announced Content-Length is checked against the limit before the body is read. The boundary matters: 2000 bytes with a limit of 1999 fails, and with a limit of 2000 it succeeds. A Content-Length of twenty nines cannot be held at all, and that should fail for both GET and HEAD, with the number in the message.

For the deadline, I'll use a stall limit of 5 seconds and a total limit of 1 second against a body of 1000 bytes at one every 50 ms. Each gap stays under the stall limit, but the whole transfer cannot finish in time. The test checks for the "1秒内没有完成" text and that the query string is kept out of the message. A 3-byte trickle must still arrive whole.

For the file path, a 3 MiB random file should download byte-exact despite a memory limit of 1000 bytes. Afterwards the in-memory body should be empty and the folder should hold only the target. The failure cases are: an error status, a cut-short body, a Content-Length longer than the body, an unreadable length, and the deadline. Each should leave both a fresh target and an existing "old.bin" untouched, with no stray files. The misbehaviours are armed for two requests, since each case fetches twice. After a 404, the error body should still be readable, and a 407 with the prompt declined should write nothing. The course server probably needs new endpoints for the endless, huge-length, trickle and status pages; that still needs a look.